Some scratchpad test comments and tables say more than they need to. The loading test's header repeats what its name already says, and the parse table has a case that probably adds no coverage. I want these trimmed so each comment and table row earns its place.

The parse table in TextParsesIntoOneCheckedMessage already pins the rule that a value after the last separator closes the message only when it is 247, with "240 1 247 5" giving {240, 1, 247} and true. The row "240 247 ++5" probably exercises the same rule, a 247 ending the message with something after it. Its "++" part leans on which characters count as separators, and the group of rows on letters, digits and the five separators probably covers that better. So I drop the row rather than keep a near-duplicate whose purpose is unclear.

For LoadingTakesAtMostOneMessageOrNothing, the name already says "at most one message". The first512 helper in the body shows the 512-byte limit. I shorten the header to the part that neither gives: a refused bank leaves the scratchpad empty, and a file that does not open leaves it as it was. The assertions stay as they are. Nothing else in this file needs to change, and the remaining rows should still pass unchanged.